Writing a picture and writing a bulletin each carry their own copy of the same checks and replace logic: the empty name, a name that is a folder, the rename-only replace, and errors re-labelled with the given path. These copies can drift apart. Both should behave identically and keep their current error messages.

Today WritePicture rejects an empty path with ENOENT and "(empty name)". It rejects a filename that is empty, "." or ".." with EISDIR. It then calls Replace in DirectoryOf the path with Durability::RenameOnly, and rethrows any IoError under the path the caller gave. WriteBulletin does the same steps, except that the folder comes from BulletinFolder and the message says "bulletin" instead of "picture". I want one shared routine next to Replace that takes a base folder, the path, a noun for the message and the bytes. Pictures pass an empty base, which leaves a relative path as it was. Bulletins pass directory.Root().

One thing needs checking. The shared routine resolves the folder as DirectoryOf(base / path) and does not use BulletinFolder. I still need to confirm that BulletinFolder gives the same result, and whether anything else still uses it. A test should pin down three cases. An empty path gives error 2 with "a picture needs a file name". A folder-like name gives error 21. A failure during the write names the path as given, folder included.